In the GTK backend, the Retry/Cancel message dialog shows Retry on the left and Cancel on the right. The default choice should sit on the right, as in the OK/Cancel dialogs and GTK's usual layout, so Cancel should come first and Retry last. Nothing else should change: Retry stays the default, and each button still returns the same result.

In TGtkBackend::MessageDlg, the RetryCancel case adds "_Retry" with kResponseRetry first and "_Cancel" with GTK_RESPONSE_CANCEL second. GtkDialog lays out its action buttons in the order they are added, so Retry lands on the left even though it is the default. The fix is to add Cancel before Retry and leave gtk_dialog_set_default_response pointing at kResponseRetry. The response IDs stay the same, so mapping a response to TModalResult is unaffected. I'll add a short comment saying why the order matters. I'm not using gtk_dialog_set_alternative_button_order, which is deprecated, and the plain add order already does the job.

The current test collects labels in a fixed order of response IDs, so it can't see where the buttons actually sit. It should read each button's x position with gtk_widget_translate_coordinates relative to the dialog, sort by x, and then expect the labels left to right: "_Cancel" then "_Retry". That covers both the Retry answer and the delete-event case that maps to Cancel.